When a tab bar removes an attached button, the button is detached and queued with deleteLater. If the bar itself is destroyed before the event loop runs those deferred deletions, those buttons outlive it. Removed buttons should be gone no later than the bar that owned them.

Today removeAttachedButton hides the button, drops its parent and calls deleteLater. With the parent cleared, nothing ties the button's lifetime to the KZTabBarView any more. If the view is torn down first, as can happen in a test that never spins the event loop or during window close, the orphaned buttons are still alive, and they may still refer to the view or its delegate. I'll track each retired button in a vector of QPointer and delete any still-pending ones in the destructor. QPointer matters here because once the event loop has deleted a button, its pointer goes null, so the destructor only deletes live ones and never deletes twice.

Re-parenting to the bar is not an option, because the button must stay out of the child list while it waits. On every removal I prune the null entries, so the vector does not grow without bound over a long session. The member goes in the header next to the other owned state. A test should remove a button, destroy the bar without processing events, and confirm that the button is deleted exactly once.